The socket layer is still tied to the window layer. Starting the socket driver needs a parent window handle, and a lost connection is reported through a UI message box. Because of this, the link code cannot be built or tested without windows. Decouple the two so that the socket driver starts without a window and the window-side behaviour is plugged in at start-up.

Right now FindEthernetDevices in the scan-IP dialog passes its parent window to InitSocketDriver. That handle probably only matters to the connecting box that wsocket shows while a connect waits. wsocket also calls ui::ShowMessage directly when a connection is lost, and it keeps a panel_opener pointer. I want wsocket to depend only on records. Lost-connection notices go through TellOperator, and the window pieces move behind seams that are installed at start-up (InstallWindowSeams in StartConsole and in the bench). I don't want to just keep passing the handle through, because that leaves the dependency where it is.

In this file, the call becomes InitSocketDriver() with no argument. I also add includes for the window half of wsocket and for the seams header, and put the include list back in sorted order. The parent_win parameter stays in FindEthernetDevices because the dialog itself still uses it. The other callers, in the tests and the bench, need the same signature change. One test should start a socket driver with no window and check that descriptor 0 still works as a live connection. Another should check that start-up reinstalls the panel seam and the UpdatePopup listener.